There is currently no way to get a readable report of a project's settings out of the desktop application. Users who want to hand someone a printable record of a project's configuration have nothing to use. The Project menu should offer an "Export Report…" entry ("导出报告…" in Chinese) that writes the open project's settings report to a file, as HTML or as PDF. It should sit below the existing project commands, separated from them. It should only be available while a project is open, and it should follow the interface language like the other menu items.

Today the main frame builds its menus from plain command-id arrays. ProjectMenu holds IdNewProject, IdImportProject, IdExportProject and IdSaveProject, and a 0 in an array produces a separator. CommandText maps each id to its bilingual text. CreateActions makes one QAction per id from a fixed list. UpdateCommandStates enables or checks each action, and RunCommand dispatches by id. Adding a command means touching each of these places, and none of them knows about a report yet.

I'm adding IdExportReport (32840 in the header) and wiring it through every one of those places. In ProjectMenu it goes after IdSaveProject with a 0 before it, so the report stands apart from the file operations. CommandText returns txt::MenuExportReport, and that text still needs checking for both languages with the ellipsis. In UpdateCommandStates it gets the same condition as IdExportProject, projectOpen, because a report of nothing makes no sense. RunCommand calls OnExportReport, which I declare in the header and implement in its own source file, mainframe_report.cpp. The header also gains an askReportPath hook. When it is empty, the save dialog is used; when it returns a path, a .pdf suffix makes a PDF. That lets tests pick the output without a modal dialog. The rendering itself should probably be shared with the new project report CLI subcommand, so the GUI does not duplicate it.

While in UpdateCommandStates I also drop the redundant "!= 0" in the IdSaveProject line and pass doc_.Modified() straight to setEnabled. That is only equivalent if Modified() returns something that converts cleanly to bool, which I should confirm.

The existing menusFollowTheLanguage test lists every menu text in order for both languages, so both lists need "---" followed by the report entry, placed after the save item. A further test should check that the action is disabled with no project open and enabled after IdNewProject. It should also set askReportPath to a temporary path and check that running the command writes a file, with a .pdf path giving a PDF.